The path of the database behind the shared connection and the workspace it opens in are held in two process-wide globals, gActiefBestand and gWorkspace. Any code can assign them, and the connection's owner only reads them. As a result, the open connection and the name it reports can drift apart. For example, the main window writes gActiefBestand through setActiefBestand, while the owner opens whatever that global happens to hold. I want the shared connection's owner to be the one place that holds its workspace and the file it has open. Callers should say which file they want, and tests should be able to ask the owner which file that is.

Right now the tab-opening code in this file works by side effect. openGrootboekDatabase and openLoonDatabase first assign gActiefBestand and then call openGlobaal, kopieerSjabloon or MaakOnderzoekDatabase without the path. Those functions, and GedeeldeVerbinding::open and maakNieuw behind them, read the global back. ZorgVoorTabDatabase also writes gActiefBestand when it finds the connection already open on the tab's file. gWorkspace is checked in OpenTabDatabase and passed explicitly into MaakOnderzoekDatabase, yet open() reads it from the global. So the owner's state is spread across globals that anyone can change, and the main window's setActiefBestand is one of those writers.

The cause is that GedeeldeVerbinding owns the connection but not the two things that define it. The fix is to move the workspace and the file name into the owner. open and maakNieuw will take the path as a parameter, and a bestand() accessor will replace the global. In this file the path becomes a local const in each open function and is passed down explicitly. I'll add a small verbinding() helper so the calls don't all spell out instantie(). I considered keeping gActiefBestand and merely syncing it from the owner, but that leaves the same second writer in place. Passing the path also makes kopieerSjabloon and DeleteDatabaseFile act on exactly the file being opened.

MaakOnderzoekDatabase changes from taking a Workspace pointer to taking a path, and it uses the owner's workspace. With no workspace it returns false without a message, which is how it behaves now when it is given a null workspace. The tab's path is needed both for ZorgVoorTabDatabase's isOpenOp check and in the main window's "corrupt" message, which used to read gActiefBestand after a failed open. So I'll expose TabDatabasePad(iTab), with tab 2 giving the payroll database and any other tab the ledger one. When the connection is already open, ZorgVoorTabDatabase no longer assigns anything, because the owner already knows its file.

There are edge cases in the owner. open and maakNieuw call sluit() first, so they should copy the path before closing. The reference passed in could point at the owner's own m_bestand, for instance from a caller passing bestand() back. The path should be recorded even when there is no workspace, so the name still reflects what was asked for. gebruik() adopts an external database, so it must set m_bestand from that database's Name(), or empty for none. Replacing the workspace closes its connections, and zetWorkspace should call sluit() first so the sluitWeldra readers hear of the close while the file is still open. It should skip this when the same workspace is set again. sluitWorkspace replaces the close-and-reset sequence in Ontladen.

Other places need to follow. The main window keeps its own m_actiefBestand for ActiefBestand/setActiefBestand and stops touching the global. ladenStappen hands the new workspace to zetWorkspace. The globals header drops gActiefBestand and gWorkspace, and its comments need updating, as does the OpenTabDatabase comment. Any remaining readers of those globals elsewhere in the project still need a look, because the build will flag them.

The existing GedeeldeVerbinding tests should read verbinding.bestand() where they read gActiefBestand. They need to pin down three things. After OpenTabDatabase(0), bestand() names the ledger file. After switching to tab 2, isOpenOp(bestand()) holds and the ledger file is closed, with the announcement made while it was still open. ZorgVoorTabDatabase(2) leaves bestand() equal to DatabasePad(kLoonDatabase).